The benchmark trees are read right after they are written. The cache keeps no copy of a file changed in the last few seconds, so the benchmarks that read in recurring patterns never actually touch cached copies. They should model a tree written long before it is read, so that the cache is really exercised and the measurements mean something.

Right now generate_tree writes its small files with std::ofstream and, when large_size is above zero, a large file too. generate_sized_files writes count files of a given size. Both return straight away, so every file carries a fresh modification time. The cache now holds back files whose times are recent, which means a benchmark run just after generation measures the uncached path. I'll date the files back rather than sleeping or waiting inside the benchmark. The test fixtures already have a settle_file helper, and the materialization test uses it for the same reason, so I'll include tests/fixtures/temp_dir.hpp and call testing::settle_file.

A small helper, settle_files, loops over a list of relative paths under the root. generate_tree applies it to tree.small_files and settles tree.large_file only when large_size > 0, because otherwise that file is probably never written. generate_sized_files settles its whole returned list. Settling has to happen after every write, or a later write would make the time recent again. A useful check is that a repeated read in the benchmark is actually served from the cache.